An upload that has been waiting can be left stuck when the server that should verify it stops or dies. This also happens when several servers share one database. An operator wants a way to set, in seconds, how long an upload may wait before any server tries it again. The option should have a sensible default, and its Swedish help text should describe it.

The server's option parser already reads numeric options through one table in readNumberOption. Each row holds the flag name, a pointer into DataServer options, a lower and upper bound, and a Swedish error prefix. The usage text lists flags such as --uploads-per-minute, --verify-threads and --audit-days. Nothing there controls how long a pending upload waits before another server tries it. I am adding --pickup-after, which writes into options.pickUpSeconds. That field, and the logic that actually picks up stale uploads, probably live in the server and store code and still need checking. The usage text states a default of 30, so the field's initializer has to match.

Adding a row to the existing table is better than parsing the flag by hand, because bounds checking and the error message then come for free. I set the range to 1 to 86400. Zero would make a server grab uploads that another live server is still working on, and a day is a generous upper limit. A test should check that 0 and values above 86400 are rejected with "Ogiltig tid: ". It should also check that an upload left pending by a stopped server gets retried once the interval has passed.